The snippet tests build their objects from hand-written label strings that are not in the form the program itself writes. The drawing-tool, image, outlet and smart-block labels stop early: they lack the final field and its closing comma, and the drawing-tool ones carry middle fields the program's tools do not write. Now that opening a project looks harder at what a label holds, these fixtures can read as damaged objects rather than ordinary ones. The snippet tests should feed complete, well-formed labels, so they test inserting snippets and not the repair of broken labels.

The snippet tests define FloorRectLabel and ImageLabel as "1,0,-3,0,0,0,0,0,0,100,0,0,…,Floor Plans" and "1,0,-9,…", which end at the category name. The circuit test builds an outlet ending at "Den", and the smart-block test uses a label ending at "Invoice Heads". None of them has the trailing field or the closing comma, and the drawing-tool ones have 0,0,0 where the tools write 1,1,1 and 100 where they write 0. The shared helpers in the other test header are moving to the full form too: LineLabel and RectLabel become "1,0,-n,0,1,1,1,0,0,0,0,1,…,1,", OutletLabel gains ",1,", and PowerWireLabel gains ",25,". The damaged-project work that arrives alongside probably means the open now reports labels like the old ones, so short fixtures would add noise or change results.

I will write the labels in the form the shared helpers now use, not teach the open to accept both forms. Loosening the check to fit test data would hide real damage. Floor rectangles and images get "1,1,1,0,0,0,0,1" in the middle and ",25," at the end, the same shape as the floor labels in the library-panel test. The outlet keeps its middle fields and gains ",1,", matching OutletLabel. The smart block gains ",,,,1,", three empty fields and then 1, so the final field sits at the same position as in the other labels.

The expectation in DrawingToolObjectsGoIntoTheCategoryShownCentredInTheView has to change with the fixture. The drawn rectangle's label should be the full form with the second field set to 1 and the category changed to Walls: "1,1,-3,0,1,1,1,0,0,0,0,1,Rectangle,Rectangles,0,,Walls,25,". That keeps the test checking what it is about, that the insert rewrites only the category and its related field and carries every other field through, including the trailing 25 and the comma.

One edge case is that the trailing comma is part of the string. Any comparison against a whole label must include it, or the test fails on one character. I also need to confirm that the circuit test still finds or creates the "Den" circuit now that the outlet label no longer ends at the circuit name. Since PowerWireLabel already puts the circuit in the same position before ",25,", it probably does. I still need to check the other snippet tests for short labels written inline, as the smart-block one is.

What the tests should pin down stays the same: category placement, circuit creation, and blocks bringing their pictures. Only the input is corrected, so a failure points at snippet insertion and not at a label the open has repaired. If the open reports anything about these objects in these tests, the fixtures are still wrong.